When someone picks a named pipe (FIFO) as the file to import in the KeePass import dialog, the import hangs. It does not matter whether the pipe's name ends in .xml or .kdbx. Reading the pipe blocks until some writer appears, so the form freezes with no feedback. Instead, the dialog should at once show the existing "picked file is not a regular file" message and stay ready for another attempt, with nothing loaded.

Today the KeePass open path takes whatever path the user picked and opens and reads it, either as XML or as a KDBX container depending on the file. A FIFO passes the existence checks, but the open or the first read waits for a writer that never arrives, so the call never returns and the UI stays busy. The project already has a not-regular-file message, C_PICKED_NOT_REGULAR_MSG, which probably comes from base/ovpickedfile.h. The right fix is to use that same guard here: check the picked file before any read, and reject anything that is not a regular file with that message. Adding a timeout or a non-blocking read just for this importer would leave the XML and KDBX branches behaving differently and would duplicate logic. The check has to happen before the extension-based branching, so both the .xml and the .kdbx cases are covered. The form must also end in a ready state, not a loaded or busy one.

The test creates a FIFO for each extension with mkfifo inside a QTemporaryDir. It runs Open with the known password and answers the prompt through wstest::AnswerValidar. A single-shot QTimer acts as a safety net: if the read blocks, it opens the pipe for writing with O_NONBLOCK, which unblocks the reader, and sets a flag. The test then fails on that flag instead of hanging forever. The test should pin down four things: the flag stays false, exactly one message is shown and it is the not-regular text, Logic().Loaded() is false, and Ready() is true. The test needs fcntl.h, sys/stat.h and unistd.h for the FIFO calls.